Internet link pictures come from a folder the player controls. Today a huge picture gets drawn over the board and takes clicks meant for the menu. A long link list also decodes a separate copy of the same picture for every pair that names it. Each link should stay within a fixed field, and each picture file should be decoded once.

Right now CInternetLink owns a raw CJpegImage pointer, and each link decodes its own picture from pictureFile. The timer code draws it with m_picture->DrawAt at m_linkPosition, with no bound. m_rect, the rectangle the clicks are tested against, probably matches the picture's full size. So an oversized JPEG covers the board and catches clicks. A file listing the same picture many times holds that many decoded copies.

I will make m_picture a std::shared_ptr. I am adding a constructor that takes an already decoded picture, so ReadLinkFile can keep a map from file name to picture and reuse the entry. I am adding kLinkFieldWidth and kLinkFieldHeight, set to 176 by 44, and clipping m_rect to them. A Draw(target) method cuts the picture to that field, and OnTimer calls it instead of DrawAt. Drawing and hit-testing then agree in one place. Tests should check that a picture larger than the field gets a clipped m_rect and does not draw outside it. They should also check that two pairs naming the same file share one picture.